The element header's include list and the trailing comments on the anchor record's fields do not match the project's formatting style. The includes are out of alphabetical order, and the comments are aligned wider than the formatter produces. Bring the file into line with the formatter so a format check passes and later changes show no formatting noise.

In this header, GlobalMemory.h comes before Geometry.h, but a sorted include block puts Geometry first. In CAnchorRecord, the trailing comments on m_bVisited and m_wGopherType are padded to a column that the formatter does not use. Its rule is two spaces after the longest declaration in the group. These are whitespace and ordering fixes only. Field types, the default values (0 and 666) and the comment text all stay the same. Swapping two includes probably cannot change behaviour, because each header should stand alone. A build is still worth running to confirm nothing depended on the old order.

The same formatting pass also rewraps long lines in a benchmark source. The fix here is to run the project's formatter rather than hand-edit the file, so the output matches exactly. No behavioural test applies. What should be checked is that the formatter leaves the file unchanged afterwards.